When I delete a stored propeller drive or project in the table browser, its entry in the measured-propeller list stays behind. A later drive or project with the same name, for example one that is imported or downloaded, then silently takes the deleted record's propeller. Deleting a record should clear its entry so that cannot happen.

Today the propeller choice of a drive or project lives in one of our own lists in the Propellers folder, kept by name through RecordPropellerChoice. The table browser's DeleteButtonClick only marks the record deleted in the table. Nothing tells the lists, so the stale name line outlives the record. The browser has no access to the data folder or the choice lists, and the browser already takes the update command as an installed static hook. I'll follow that pattern with a record-deleted hook that the browser calls with the kind and name, and only if MarkDeleted reports no error. The name has to be captured before the deletion, while the table is still on that record. The desktop program installs the hook in its constructor and clears it in its destructor.

In this header I'll declare ForgetPropellerChoice, which takes a ComponentTableKind, so it needs the table catalogue include. It reuses RecordPropellerChoice with no propeller, which should drop the entry, and it trims the name. Kinds other than PropellerDrive and Project have no list and simply return true. Tests should check three things. Forgetting a padded project name removes only that line. A Motor kind leaves the drive list untouched. The browser calls the hook once, with the kind and name, only after the delete is confirmed.